The settings editor reaches into the main application's code for shared widget helpers: the value-carrying check box, the size-wave pictures, the app icon and the UI Gothic font. These helpers are not specific to the main window, but they live under the app directory and namespace, so the editor depends on the application. They should live in a shared widgets home that both the main window and the settings editor use. The editor should then depend only on that shared home, and its behaviour and look should stay exactly the same.

Right now SettingForm::build includes "app/check_box_value.h" and "app/size_wave_pictures.h". It sizes the wave_pattern combo's icons and the wave_picture label from app::kWavePictureWidth and app::kWavePictureHeight. It fills the four shape items (谷, 山, 下り, 上り) with pictures from app::size_wave_picture(i), and it builds separate_tags as an app::ValueCheckBox. The form header forward-declares ValueCheckBox inside gradation::app. SettingsEditor pulls app_icon and ui_gothic_font from the app directory too. So the editor is tied to the application layer even though these are plain reusable widget pieces.

I am moving these helpers into a widgets directory and a gradation::widgets namespace, and keeping their names unchanged. Because the names stay the same, every caller only needs a new include path and a new namespace qualifier. Nothing changes in how they are called. I considered leaving the helpers in app and adding namespace aliases, but that would keep the layering wrong. It would also put two spellings of the same thing in the codebase. A clean rename is small and easy to check. In this file that means the two includes, the five wave-picture uses and the ValueCheckBox construction. In the header, the forward declaration has to move to gradation::widgets as well. If it stays in the old namespace, the member's type will not match the class that is actually defined. In the editor, the icon and font calls change the same way.

The helper sources themselves also have to move. So do any build lists that name them, and the main window's own includes, which probably need updating too. I still need to search for any remaining app:: references to these helpers. Behaviour should not change at all. A build of both the main window and the editor, plus the existing form tests, should confirm that the combo still has four iconed items of the wave picture size and that separate_tags is still a ValueCheckBox.